The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Some lines run well past 100 columns, such as the gauge-period computation and the poll event mask in the sim server. Trailing comments in the server options and members do not line up. Short free functions sit on one line in some files.

I want the server, the platform wait code, the bake codec, the server header and the raw-client tests in one consistent formatter style. That way later reviews show only real changes. Behaviour must not change at all.

Today the simulator server code mixes styles. Many guards are written as one-liners: `if (clientFd_ < 0) return;`, `if (errno == EINTR) continue;`, `if (fds[0].revents) break;`. Other conditionals, such as the bind failure in `Open`, already wrap their body onto a second line. Several statements are far over 100 columns: the `period` cast in `Run`, the `fds[2].events` mask, the `accept4` call, the `Dispatch` call in `ParseFrames`, and the `peakPending_` update in `NotePending`. `ErrnoText` is a one-line free function. The same patterns show up in the test client, in `WaitAny` and `LastReadyEvents`, and in `RdI32`/`WrI32` and the decode helpers.

The cause is simply that no single formatting rule has been applied across the tree. Each file picked up whatever its author wrote. Every behavioural change therefore risks dragging layout noise with it. I want the whole set brought to one style in a single pass. The rules are: an `if` body always goes on its own line, lines wrap at 100 columns, and short functions at namespace or file scope get a full body. Short member functions defined inside a class, like `Connected()`, stay on one line.

I am doing this as a mechanical, formatter-driven pass rather than tidying by hand while touching logic. It keeps the change reviewable as "layout only". It also keeps it in its own change, separate from anything that alters what `Run`, `Flush` or `WithinLimit` do. Hand edits would drift from whatever the tool later enforces. Mixing this with a fix would hide the fix.

A few spots need a glance after the pass. The trailing comment `// fell behind: no burst to catch up` must stay attached to the `nextGauge = now + period` assignment once that moves under its `if`. The comment block in `ServerOptions` and on `clientClosed_` gets re-aligned; I check that the text of those comments is untouched. Wrapped calls like `QueueFrame(link_frame::kTypeUserPacket, packet.data(), static_cast<uint32_t>(packet.size()))` must keep their argument order. In `Receive` the `if (errno != EAGAIN && errno != EWOULDBLOCK) DropClient(...)` becomes two lines. The `return;` that follows it must still be outside the condition. In `Flush`, the `const std::string why = closeAfterFlush_;` copy with its comment about `DropClient` clearing the member must survive as is. No braces are added, so single-statement bodies keep exactly their old scope.

The other files need the same treatment in the same change. These are the raw test client, including the `SendInit` parameter list and the `AssertionFailure` stream wrap; the platform wait code; the server header; and the bake codec. Probably other sources in the project benefit too, and that still needs a look so the style ends up truly uniform rather than per-file.

No new test is needed, since nothing observable should change. The existing tests should build and pass unchanged, including the raw-client tests for handshake refusal, pending-byte limits and client close. They are what pins the server's behaviour. A useful check is that running the formatter again over these files produces no further edits. Otherwise the next unrelated change reintroduces churn.